The program's interface can only be shown in Chinese. Menu titles, menu items, toolbar buttons and tooltips in the main window are fixed text. The shared captions used by the startup, help, company and about windows are fixed in the same way. Loading a Qt translation file therefore has no effect, and the program cannot be offered in another language or have its wording changed without editing the source. Every user-visible string should go through Qt's translation system and come out translated once a translator is installed. With no translator, the Chinese text must look exactly as it does now.

The main window builds its menus, toolbar and labels in `buildMenus`, `buildToolsMenu`, `buildToolButtons` and `buildUi`. The menu and toolbar text is written inline as `QStringLiteral` Chinese literals, such as "文件操作(&F)" or "把数据存入电脑，以便以后使用". Anything not inline comes from `Texts::` members like `MainCaption`, `WelcomeBanner`, `StopButton` and `Offline`. The other windows use `Texts::` and `InfoTexts::` members in the same way, and they are used as values, not calls. None of this passes through a translator, so a `.qm` file installed at startup changes nothing.

For the inline strings the fix is easy. `Form1` is a QObject subclass, so I swap each `QStringLiteral` for `tr(...)`. That puts the strings in the `Form1` context, where lupdate can pick them up. The `&F`, `&S`, `&O`, `&X`, `&T` and `&H` mnemonics stay inside the source text, so a translator can choose their own accelerators. The `QKeySequence` shortcuts are separate arguments and stay as they are. The chip menu captions stay `QLatin1String(model.menuCaption)`, because part numbers are not language. Object names stay as they are, since they are identifiers that tests and lookups depend on, not text for users.

The shared texts need more care. If I only wrapped their initialisers in a translate call, they would still be evaluated once. As namespace-scope values that probably happens at static initialisation, before `main` installs any translator. They would freeze in the source language and the problem would remain. Marking them with `QT_TR_NOOP` and translating at every use site would keep them as constants, but every caller would then have to remember to translate. So I turn each one into a function that translates when it is called. Callers then write `Texts::MainCaption()` and get the current translation each time. This is why every use changes from a value to a call: in this file, in `Form2`, in `CompanyWindow`, `HelpWindow` and `AboutWindow`, and in the benchmark's `program.timed(..., Texts::ReadSucceeded())`.

There are a few edge cases. `HelpLines` becomes a function that returns a list, and `HelpWindow` calls it on every loop iteration, both for the size and for `at(i)`. That rebuilds the list each time, which costs little for about ten lines but is worth keeping in mind. The label names array has ten entries, so the translated list must keep the same number of lines. The `noteTexts` list in `buildUi` is now built from three calls, and the order stays as before. The source text is Chinese inside `tr()`, so I should check that the build treats sources as UTF-8. Otherwise the lookup keys would be garbled and every lookup would miss.

Beyond these files, the `Texts` and `InfoTexts` headers and sources have to change from values to functions. Each one needs a fixed translation context so lupdate groups them sensibly. Any remaining use of the old value form anywhere else will then fail to compile, which helps me find it. Tests or status checks that compare captions against `Texts::ReadSucceeded` and similar constants probably need the same switch to calls. The project file or CMake setup probably needs a translations entry so lupdate and lrelease run.

A test should check three things. First, with no translator installed, each menu title, toolbar caption, tooltip and window title equals its earlier Chinese text, so nothing visible changes. Second, after installing a small translator for the `Form1` context and the texts' context, building the window shows the translated captions. That proves the lookup happens at call time and not at static initialisation. Third, widgets are still found by their unchanged object names, and the benchmark's timed read, write and verify still match their status messages.